Every change of screen currently runs the new mode's entry right where it is asked for. A hero win inside a battle click asks for the story, so the story's entry runs in the middle of the click handler. The battle's entry can also switch to the board when the stage is already over, so one entry runs inside another. This nesting makes the mode listener's "entered" calls arrive out of order. It also relies on global mode and game state that a new window has to reset by hand. Mode changes should take effect only once the running command or entry has returned, in the order they were asked for, and on the game object, not on globals.

Today SetMode writes a file-local currentMode, tells the global modeListener, runs the mode's entry (PaintMaking, EnterStory, PaintBoard, PaintOpponent, EnterBattleMode), and tells the listener again. That whole sequence happens inside whatever called SetMode. If the caller is a battle click that ends in a hero win, or the battle entry itself finding the stage over, the next entry runs nested inside the first. The listener's comment already admits that the second calls may come out of order. Besides that, the mode, listener, tournament and battle live in globals, which is why the form needs its ResetGame.

The fix is to let SetMode only record the request in the game, in g.AskedMode, and to enter it right away only when nothing is running (g.Running is zero). A scoped hold, TModeHold, increments Running. Every command and every entry runs under it, so a SetMode made from inside waits. EnterAskedModes loops: it takes the asked mode, clears it, then sets g.Mode, calls the listener with false, runs the entry under a hold, and calls the listener with true. An entry that asks for another mode is picked up on the next turn of the loop. RunGameStep wraps a command in a hold and drains afterwards. I considered keeping a queue of requests, but one pending slot is enough: a later request inside the same step replaces the earlier one, and that is the screen the player should end on. The range check for unknown modes stays in SetMode, so it still fails at the call site.

Everything the entries touch now takes the game: PaintMaking(g), EnterStory(g), PaintBoard(g), PaintOpponent(g, …), and EnterBattleMode(g.Battle). gmView reads g.Tournament.Viewed. The form owns a fresh TGame and passes the listener to it. The timers capture the game, and ResetGame goes away except for clearing the timers. The header must get TGameMode and the listener type from the game header. Callers that used GameMode, Tournament and GrownSpecs move to the game's fields; the tests already show this.

Tests should pin down four things. A SetMode issued while a hold is active does not change g.Mode until the hold ends and the asked modes are drained. A SetMode with no hold active enters at once. Listener calls come strictly in false/true pairs per mode, in order, even when the battle entry chains to the board. And after a hero-win click, the story is entered after the click handler has returned.